The draw service can only be used through text lines. Callers inside the program, such as tests or a host, have to write JSON and then parse the answer back. I want a direct way to draw one structured request and get back either the drawing or the reason it cannot be drawn. That reason should carry a per-request OS version and clock when those are given.

Today DrawService offers only handle, which turns one request line into one answer line, and a loop that runs handle over a stream. Parsing the line, picking the widget and presentation, drawing, and producing an error message all happen inside that string-to-string path. Nothing in between is a typed value a caller can use. I'm pulling out a DrawRequest struct that holds kind, content (still coded JSON text), presentation, colorScheme (light by default), and optional osVersion and nowSince1970 overrides. Alongside it I'm adding a draw method that returns foundation::ErrorOr<Drawing>. handle should then parse the line into a DrawRequest and call draw, so the line and typed paths cannot disagree. I'm keeping content as text rather than a parsed value so each widget decodes its own state.

The edge cases follow the new program test. Malformed JSON still answers with an error line, and the service keeps going to the next line. A presentation the widget does not offer on the overridden OS version must be reported, as in "not offered by TimerWidget on iOS 17.0.0". A supplied clock must drive the timer text. That program test should keep passing unchanged. A direct test of draw should check the error descriptions and confirm that the overrides apply to that one request only.